When the launcher's folder holds more than one ".lvar" archive, it hands the manager whichever is listed first, not the one setup.ini names. Also, when the application manager fails to start, the user is told nothing. Pick the named archive when present, and explain failed starts.

Today FindArchive returns the first non-folder entry whose name has the archive extension, in listing order. A stale archive that sorts earlier, such as an older build left beside the current one, wins over the archive setup.ini actually names. I want FindArchive to take the name from setup.ini as an extra argument, defaulting to empty so other callers stay the same. It scans once, stops on a case-insensitive match, and otherwise keeps the first archive as a fallback. The name only counts if it passes the same checks as any entry: it must not be a folder and must carry the extension. A name with a path in it cannot equal a listed entry, so it falls back to the first archive too. The returned path uses the listed spelling, not the name from the ini file.

StartManager ignores whether CreateProcessA succeeds. I want a pure DiagnoseManagerStart to pick the message. It reports success first, since the bare name can still be found through the current directory. Then it checks for a missing registry folder, then a missing file, else a plain start failure. Run must record whether the folder was known and parse the archive name from the ini text. Tests should cover each fallback and every row of the diagnosis order.